Releasing a prepared in-place addition can run Python code: decrefs of saved objects and buffer releases. Today that happens inside destructors that are implicitly noexcept. If that release raises, the process terminates instead of the Python exception propagating. Teardown of these helpers should let such errors surface normally.

In assign_iaddable I hold the prepared sum from prepare_iadd_full in a std::unique_ptr<PreparedIadd>. PreparedIadd's destructor is defaulted, so it is implicitly noexcept. MLinExprAdd keeps an unordered_map of tv::Ref copies, and the map's own destructor is noexcept as well. Any exception from dropping those refs would call std::terminate. std::unique_ptr's destructor is noexcept too, so a throwing destructor behind it would still terminate. The same pattern shows up in NumericColumn and GivenDoubles, where PyBuffer_Release runs under noexcept destructors.

So I make PreparedIadd's destructor noexcept(false). MLinExprAdd gets its own noexcept(false) destructor that moves each map value out and releases it, so nothing is left for the map's destructor to drop. Every std::unique_ptr holding these types switches to tv::OwnedPtr, constructed with OwnedPtr::make. In this file that is just the local `sum`, which keeps its null check and TypeError message. I can then drop the <memory> include from the header. A test should make a release fail during item assignment with += and check that a Python exception propagates rather than the process aborting.